Reading a large net file keeps every place and transition name as its own heap-allocated string. Each name is copied out of the read buffer and then moved again when the nodes are put in name order. On big nets this costs a lot of memory and allocation time. Names should be held compactly, and the tests should still check them by content.

Today VosLists keeps place_names and transition_names, and InputNet place_names and trans_names, as std::vector<std::string>. The reader's plain_node assigns each name into a std::string, and add_node then moves it into the list. After that, input_from_lists moves each string to its rank position. These are per-node allocations. I am switching the fields to netlib::NameTable. plain_node now hands back a string_view into the buffer, which stays valid only until the buffer is read on. So add_node must run before skip_line, and I pass it the name explicitly. Rather than moving entries one by one, input_from_lists builds the table in name order with permuted(place_order) and then releases the source. For that, name_ranks now returns the order as well as the rank. Duplicate names still reject the lists.

A NameTable is no longer a vector, so the tests here compare strings() against the expected vectors. In ListsLeaveRecordRulesToTheRecord, the copy taken before the failed conversion becomes a NameTable. That test still has to pin down that a rejected conversion leaves lists->place_names equal to what it was. It probably relies on NameTable being copyable and equality-comparable, which I still need to check.